The clinic watcher needs to tell the therapist about three situations it ignores today. First, when the clinic database connection runs without TLS, nobody is warned. The therapist should be told every time the program starts. Second, if the active patient is deleted on another workstation during an outage, the message after reconnecting still says the patient was "opened" elsewhere. It should say the patient was deleted. Third, recordings made while the server was away and kept on this workstation should be stored once the server is back. The therapist should hear whether that worked, or where the unstored recordings stay if their therapy is gone.

Today `CClinicWatch::Check` does one thing on the first reachable tick: it sets `m_keptStored` and calls `StoreKept`, which stores therapies kept from the last run. After an outage it takes the lost patient's name from `TakeLostPatient()` and always words the message as "został w tym czasie otwarty na innym stanowisku". The only place that splits a server message into rows is `TellRefusal`. It uses a static regex that breaks after "." or ";" followed by a space, then trims to `RowCount - 1` so a closing row fits.

For the TLS warning I plan to ask the patient object for `StoreUnprotected()`, a text that is empty when the connection is protected. If it is not empty, I tell it as a warning inside the same `!m_keptStored` branch. That branch runs once per start, which is exactly "at every start". I still want the warning split into rows like a refusal, so I pull the regex out into a static `Rows` helper that trims to `RowCount`. `TellRefusal` then trims that result to `RowCount - 1` and appends its own row, so its output stays the same. Probably the plain-text wording ("nie jest szyfrowane") comes from the patient side, so the watcher does not build it.

For the deleted patient, the simplest fix is to widen `TakeLostPatient` with an optional `bool*` out-parameter. It already knows why the patient was let go. A second query from the watcher would race with that state. Only the middle sentence changes. The rows about unsaved changes apply to both cases and stay as they are.

Kept recordings fit naturally at the start of `StoreKept`. That means they run before the kept therapies whenever the store becomes reachable. `CStatistics::StoreKeptRecordings` returns the count it stored and fills a list of rejected file paths. I tell the count as information only when it is above zero. If there are rejections, I report an error saying the therapy was deleted, give the number of rejected recordings, and name the folder as the path of the first rejected file without its last part. I assume all rejected files share one folder, which should be checked against how the rejecting code places them. Beyond this file, the statistics page has to keep a recording aside when storing it to the server fails, and the recordings class needs the keep-aside and store-kept logic.

Tests should cover these cases. A patient deleted during an outage yields a message saying "usunięty", the active id resets to -1, and a new patient still saves. A connection string with `sslmode=disable` produces exactly one warning at the first `Check`, while the socket connection used by the tests produces none. A recording kept during an outage ends up on the server after reconnecting, and the information message is told.